The page headers (import chat, incognito, storage, page chrome) and the splash screen sit at top-level paths like "pages/..." and "components/...". They belong with the rest of the screen code under a single "screens" tree. The import page test must keep compiling and exercising the same behaviour after the move.

Today this test includes the page under test as "pages/import_chat_page.h" and the chrome helpers as "pages/page_chrome.h". Once the page headers live under "screens/pages/", those paths stop resolving and the test fails to build. The cause is only the relocation. The test's logic, helpers and fixtures are unaffected, so I change nothing beyond the include directives. I could keep the old paths working by adding another include directory or forwarding headers. That would leave two ways to name the same file, so I spell out the new full path everywhere.

While I'm in the block, I move "home_test_support.h" into its alphabetical slot after the framework headers. That matches the incognito test, which gets the same treatment. The main app source needs the same path updates, including the splash screen now under "screens/". The other tests and sources that include these headers probably need the same update and still need a look. Success means the suite builds and runs unchanged.